The port-open test asserts that the working settings start as a copy of the settings read from the port. That expectation no longer describes how the port object is meant to behave. The test should check only opening, trace logging and teardown, without the copy assumption.

In `OpensAndLogsPropertiesSettingsAndTimeouts`, the test opens the port and counts the trace lines. It expects 14 "DCB:" lines and 5 "COMMTIMEOUTS:" lines for COM141, plus a "DCB:Flags=1" line. It then compares `WorkingSettings().BaudRate` with `CurrentSettings().BaudRate`, under a comment saying the working copies start as the settings read from the port. After that it checks that `Destroy` succeeds twice and that `IsCreated` goes false. The baud comparison is the only part that ties the test to how the working copy is seeded. The rest is about what opening logs and how teardown behaves.

I am dropping that comparison and its comment rather than rewriting it to check some other seed. A different expectation would pin behaviour this test is not about. The log counts, the flags line and the repeated `Destroy` stay as they are. I still need to check whether other tests rely on `WorkingSettings` being a copy of the port's values, and adjust those separately.